There is no test today for a member's in-place save where both the copy of the new text to the start of the file and the writing back of the old text fail, as happens on a disk that keeps failing. We need to show that in this case the save reports that it could not be undone, the file stays marked, and the next reader finds the complete new text with nothing else about the file changed. Readers include a member who may only read the file, and the owner. At the moment only a single simulated write failure can be set up, so this case cannot be staged at all.

The testing failure setter, SetProfileSaveWriteFailureForTesting, takes one write name. WriteAt compares that name with `what` for exact equality, so only one kind of write can fail in a run. To fail both the "file itself" write and the "old text back" write, I let the name list several writes joined by "|". A small FailsHere helper walks the list and matches each piece against `what`. An empty string still matches nothing, so "" still takes the failure away, and the existing single-name callers keep working unchanged. I prefer this to a second setter or a list of failure structs: it keeps one `after` and one `error` shared by both writes, which is enough here, and it changes only the comment in the header.

The test goes next to the other SharedFolderSavesTest cases. For each folder mode it makes the shared file with mode 0640 and records its standing. As kMemberA it sets both writes to fail with EIO after 10 octets, runs Begin, SetText, Prepare and PutInPlace, and returns the outcome. It should pin down four things. Problem() contains "nor the save undone: the file is left marked". The user.tamsel.save attribute is still present. kMemberB, who may only read, and then kOwner both read the whole new text. Finally, apart from the text, the file's standing equals what it was before. This shows that the next opening repairs the file for any reader, even one who cannot write.